The day-file check opens and reads the day file with the C library directly, while the rest of the audit goes through its file host. So the check can see the disk differently from the rest of the pass, and a substituted host never reaches it. That makes the comparison of a day file with the lines a run would write hard to test and inconsistent with everything else. The check should open and read the day file through the host. It should still stream the file once without holding it whole, and give the same matches, differs, incomplete, stale and missing verdicts as today.

Right now `DayFileCheck` keeps a `std::FILE*`. `begin` opens the file with `fopen` in "rb" mode only when the caller says it opened. `expect` reads up to 256 bytes per line with `fread` and treats a zero count with `feof` set as the file having ended. `finish` uses `fgetc` to find out whether anything is left after the last expected line. None of this goes through the host, so whatever the host decides about the file (its kind, its conditions, or a test double) does not reach the check.

I plan to hold a `FileHandle` plus an `open_` flag. I'll open with `host().open(path, OpenStatus::old, OpenIntent::inspect)` and count the file as open only when the answer's condition is 0. The header drops `<cstdio>` and includes the host header instead. Reading one expected line at a time straight from the host would mean many small calls. Reading the whole file would break the promise in the header that the file is never held whole. So I'll keep a 64 KiB block, allocated once and reused across days. A small private helper will fill the block from `host().read` and copy out up to the requested count. `begin` resets the block cursors and the end flag for each day.

Edge cases matter. A read that returns zero or less, error included, counts as the end, so a failing read ends up as if the file ended there: incomplete at a line's start, a difference partway through a line, and matches after the last expected line. `expect` now treats a zero result from the helper as the end. That means a zero-length expected line would also count as the end. I should confirm that day lines are never empty, which seems likely since they have fixed fields. Lines longer than 256 bytes still come out as differs, as they do now. `finish` asks the helper for one byte in place of `fgetc`. `close` must only call `host().close` when the open succeeded.

Tests should use a fake host that serves the file in short pieces, so expected lines straddle block and read boundaries. They should check each verdict: an exact file gives matches, a shorter one gives incomplete, extra bytes give the later branches, a mismatch reports the right first differing line, and a failed open gives missing. They should also check that a read error partway through ends as the file ending at that point would.